Thumbnail extraction runs on a hand-rolled background thread with its own stop and pause flags, condition variable and a Linux-specific priority call. The window cannot see its progress or learn when it ends. A stop request is only noticed between records, so stopping can wait on a slow key-frame search. The record-list walk and card marking are moving to the shared background-job mechanism. Thumbnails should follow: pausable, stoppable even in the middle of a record, reporting progress, signalling its end to the owner, and still running at the lowest priority.

Right now `ThumbnailWorker` starts a `std::thread` in its constructor and joins it in the destructor. `Terminate` and `SetPaused` flip `stop_` and `paused_` under a mutex and notify `wake_`. `Body` drops itself to nice 19 with `setpriority` on its own tid and builds a `PreviewReader` from the area and ring slot count. For each record it waits out a pause, then calls `FirstKeyFramePicture`. At the end it frees the decoder and sets `finished_`. Nothing reports how far it has got, and the owner gets no completion callback. The stop flag is never passed into the key-frame search, so a stop request cannot take effect until the current record is done.

I could bolt progress and a callback onto this thread. But `RecListLoadTh` and `CardMarkingTh` are already becoming `base::Job` instances: a name, a body taking `JobControl&` and returning `base::Outcome`, an `EndHandler`, and an optional priority. Reusing that removes the mutex, condition variable and priority syscalls here. It also gives the window one uniform way to pause, stop and watch every background task. I'll rename the class to match the others, accept an `onEnd`, and use `JobPriority::Idle` in place of the nice call.

In the body, `control.WaitWhilePaused()` replaces the hand-written wait, and `SetProgress(i, count)` runs before each record. The search itself changes shape: it reads from the area directly with a separate `PreviewDecoder` and takes `&control.StopFlag()`, so it can bail out mid-record. That means `FirstKeyFramePicture` and the preview code change elsewhere. Because an aborted search may return a partial or empty result, I check `StopRequested()` right after it and return `Stop` before calling the sink. The decoder is a local, so it is released when the body returns and no explicit free is needed. With an empty record list, the loop is skipped, progress is set to 0 of 0, and the job succeeds. The header needs a look: the thread, mutex, flags and `finished_` go, and `job_` must be declared last so the area, records and sink are initialised before the body can run. Callers of `SetPaused` and `Terminate` must move to the job's controls.

A test should check several things. Pausing holds the loop. A stop raised during a record's search ends the job with Stop and no sink call for that record. Sink indices match record positions. Progress ends at count of count. An empty list finishes successfully.